The patch list in a library window is missing its editing commands. Menu and toolbar commands like send to/receive from edit buffer, initialize, delete, rename, transmit, receive, remove duplicates, properties, program change and new patch are not routed to the list and do nothing. Paste and swap do nothing at all. No context menu appears over the list's rows, and opening a patch's editor does not make the instrument play that patch. All of these should work on the current view's list, so patches can be edited in place.

Today onViewCommand in VeskLib handles only a few list commands: edit, transmitting children and sorting. Every other id returns false. pastePatches finds the current view and then stops at a comment saying list pasting is not joined yet. editCurrentPatch carries the same kind of placeholder where the program change should go. The list's editing now sits in the voices list view, in its own file, with newPatch, initSelectedPatches, deleteSelectedPatches, pastePatches(clipboard, swap), sendProgramChange and the rest. So the window side only needs to forward each command id to the matching list method. Rename goes through editSelectedItem(0), so the in-place name editor opens on the first column.

The list posts cmdPatchContextMenu to the main window for a context menu on its rows. That id is declared extern const with no value visible here, so it is not a constant expression and I can't add it as a plain case label. I catch it in the default branch, and every other unknown id still returns false. The menu needs fresh enabled states, so I call onUpdateUi first. The default action is send to edit buffer, which matches what a double click does. I clear the default afterwards so the shared m_patchMenu isn't left marked when the menu bar uses it.

Paste hands m_clipboard and the swap flag to the list, then calls autoUpdateUi so paste and swap states follow. Tests should pin down these cases. Copying with a folder shown leaves the clipboard alone. Swap between two different views does nothing, while paste works. The clipboard still pastes after its source view closes. The context menu pops up exactly once and leaves no default action behind.